The end-to-end test that runs the real agent under Wine, checking that a port held by another program produces the server-failure box and an error report, builds its blocking listener by hand with raw socket calls. The same setup is copied into the startup unit test and the local server tests. The socket is closed by hand at the end, so a failed assertion part-way through leaks it. I want these tests to share one way of holding a silent port and opening a loopback connection, with cleanup that always happens. The tests themselves should behave as they do now.

Today the Wine test opens a TCP socket and sets SO_REUSEADDR and SO_REUSEPORT. It binds 127.0.0.1:53128, listens with a backlog of 8, and never answers, so the agent's probe gets nothing and its own bind fails. The descriptor is closed only after the agent exits. If the listen assertion fails, or anything else returns early, the socket is never closed. The startup test repeats this setup on an ephemeral port and reads it back with getsockname. The local server tests repeat the connect-to-loopback code twice. Each copy drags netinet/in.h and sys/socket.h into files that only want a busy port or a connected descriptor.

I'll move this into a shared test-support header. It will have an RAII `testing::SilentPortHolder` and a `testing::connectLoopback` helper. The holder takes a fixed port for the Wine case or none for an ephemeral one. It exposes `listening()` and `port()`, so each test can still assert up front and keep the "port 53128 is busy" message. A fixture or a per-test lambda would also work, but the same need shows up in three files, so a shared helper fits better. I'll make sure the holder keeps the same reuse options and the never-answering behaviour. The startup test's "probe times out, the bind fails" expectation probably depends on exactly that.

One difference: the port is now released when the holder goes out of scope at the end of the test, not right after `waitExit`. By then the agent has already exited, so holding the port through the error-report wait should not matter. The socket headers go from the Wine file and the startup test. The local server test keeps sys/socket.h and unistd.h because it still uses the raw descriptor. The tests should still show the box text, a clean dismiss, exit status 0, and one error report.